Today every HTTPS request hands curl the transport's whole trusted-roots PEM, and each handshake re-parses it. With many roots, or many parallel connections, that repeated work adds up. The roots should be parsed once per transport and then reused by every TLS request. Verification must not get weaker: handshakes that start together on a fresh transport must each see the full set of roots, and servers signed by an untrusted authority or presenting the wrong name must still be rejected.

Right now makeTransfer sets CURLOPT_CAINFO_BLOB to the roots PEM on every easy handle, so each TLS handshake parses it again. I'll add a lazily built store to TransportCore, guarded by a std::once_flag. sharedTrustStore runs call_once to build it, keeps it only if it is supported and load finds at least one certificate, and otherwise returns null. runExchange asks for it only on https hops and passes it through TransferSpec. makeTransfer attaches the store when one is given and falls back to the blob when it is not. Building it lazily rather than in the constructor means plain-HTTP transports never pay for it. call_once is what makes concurrent first handshakes safe: each one waits until the store is complete and never sees a half-filled one. The proxy CA blob probably stays as it is for now.

The test has to pin down that race. On a fresh transport it starts twelve exchanges together, four rounds of three targets: the trusted server, one signed by a rogue authority, and one with the wrong name. It spins until all have answered, then checks that each trusted exchange succeeds and reads "hello over HTTP/2.0", and that each untrusted one fails. A store that some handshakes see only partly filled would break the trusted cases. A verdict leaking from one connection to another would let an untrusted server through.